The failure-path tests for purchase and checkout break their steps with SQLite-only SQL: RAISE triggers, pragma foreign_keys, and hard-coded SQLite error texts. They cannot run against the server back end. The same fault injection and expectations should work on either back end.

Right now the purchase and checkout tests write raw SQLite statements to make steps fail. They create triggers with raise(abort,…), build a deferred foreign key plus pragma foreign_keys=on to break the commit, and compare against literal texts like "FOREIGN KEY constraint failed". On the server these statements are invalid, and the engine's messages differ. So I want shared helpers in this test-support header, branching on db.onServer(). failWhen installs a SQLite RAISE trigger or a plpgsql trigger function. It doubles % so the message is raised as written, and it returns old for delete and new otherwise. The matching stopFailing drops the trigger, adding "on table" on the server. failCommitAfterInsert returns the engine's own commit error, so tests compare against that rather than a literal. missingTableError does the same for absent tables.

Helpers that return bool let tests ASSERT with lastError(). Messages need quoting, so I escape single quotes. The tests should pin the logged entry text and the shown dialog text against what the helper returns.